The efficiency map looks rough and is hard to read. Its colour bands are twelve even slices of the measured range, so their edges fall on odd values and do not line up with the contour lines. The legend lists twelve ranges plus one curve per contour level. The blue-to-red colours also cannot be told apart in grey. The default contour spacing is a fixed 1 %, which gives far too many lines on wide ranges and too few on narrow ones. I want bands that run between the contour levels, highest first, so the legend reads as the scale. I also want a colour scale that stays legible in grey, a round contour spacing chosen from the data by default, and a finer grid so the squares cover the plot.

Today efficiency_map_curves always builds a fixed BANDS of 12 curves. Each band is an equal fraction of low..high and is named with %.1f bounds. band_colour runs blue to green to red, so its lightness does not rise with the value. Each contour level then gets its own named curve. map_views defaults to DEFAULT_CONTOUR_STEP of 1 %, and contour_levels returns nothing for a step that is not positive. MAP_GRID_NODES is 60, which leaves gaps between the squares.

I want the band edges to be the contour levels themselves, so colour and lines agree. The edges are low, then every level strictly inside the range, then high. The bands run highest first, and the top and bottom ones are named open-ended ("94 % and above", "below 88 %"). All contour lines go into one curve, named after the step. Colours come from a viridis-like stop table interpolated along t, and colour_along_scale applies it in curve order. For the default I add contour_step, which tries 0.5, 1, 2, 5, 10 and 20 and takes the first that puts at most MAX_CONTOURS of 12 levels between low and high. It falls back to 50. AUTO_CONTOUR_STEP, which is 0, becomes the default in map_views, and contour_levels treats any step that is not positive as a request to choose one. That is simpler than a separate overload. I raise MAP_GRID_NODES to 150.

Edge cases matter here. A grid with no finite values returns no curves, and no levels inside the range still gives one band. Reversing the band order must not break the band membership test. Tests should check the auto step on several ranges, including a tiny one of 90 to 90.3 and a wide one of 0 to 150. They should check the band names and order for a plane with a 2 % step, and check that every node in a band lies within that band's bounds. Callers that passed DEFAULT_CONTOUR_STEP or relied on per-level curve names probably need a look.